Every place that reports a failed file or folder operation builds its own message by hand, joining a fixed Portuguese prefix ("Erro ao ler o arquivo: ", "Erro ao gravar o arquivo: ", "Erro ao criar a pasta: "), the path and the system's text. The copy routine even has to return the failing path through an extra out-parameter so its caller can guess which prefix to use. The wording should come from one place, driven by what the failed call was actually doing and on which path. That keeps every error line consistent and stops callers from guessing.

Right now EnsureFolder, ReportWriteError and the two read failures in GeraScript each join a prefix with CaminhoMensagem(path), " - " and status.Text(). The same pattern shows up in other files. A Status carries only the error number, so the caller has to know, or guess, the operation and the path. CopyFileReplacing shows the problem most clearly: it hands back a `failed` string, and its caller compares that string to the source to pick between "ler" and "gravar".

I'm letting Status carry an Operation and the path, and moving the message into a single LinhaDeErro in the framing code that maps each operation to its prefix. I'm not adding more helpers per prefix, because they would still leave the choice to each caller. Here I use About() instead of trusting whatever path the platform filled in. The user should see the path as we named it (`caminho`, `path`), and the platform may have reached the file some other way. ReportWriteError receives a const Status, so it makes a copy before calling About. About only acts on a failed status, so an Ok status keeps an empty path. kNone falls back to the write prefix.

The framing tests need to pin down one line per operation, including backslashes converted to forward slashes. They also need to show that About replaces a path the platform gave, and that Ok().About leaves the path empty. Other callers, such as the replace report and the docs copy, need the same rewrite, and CopyFileReplacing loses its `failed` parameter.